Choosing "ANSI" for saved LRC lyric files writes them in the Korean code page. The Korean sentences survive, but the Chinese lesson title, and any other Chinese on a line, comes out wrong. ANSI lyrics are meant for players set to a Chinese locale, so the file should be written in an encoding those players read as ANSI and that keeps both Korean and Chinese text intact. When the distributor has no web site set, the lyrics also carry an empty "[by:]" header and an empty closing line. Both should be left out.

Today `LyricBuffer::encoded` with `Encoding::Ansi` passes the joined lines to `Cipher::toCodePage` with the Korean code page. Code page 949 has no place for most Chinese characters, so a title like "[ti:第1课]" cannot be kept. The UTF-8 path is fine because it writes a BOM and the whole text. What I want is GB18030. It covers every Unicode character, so nothing is lost, and it is what Chinese-locale players read as ANSI. I'll convert through iconv and drop the Cipher dependency from this file. If iconv cannot open the converter or the conversion fails, I fall back to UTF-8 rather than write a truncated file. The output buffer is sized at twice the UTF-8 length plus a margin. GB18030 needs at most four bytes for a character that UTF-8 needs at least two or four bytes for, so I think that bound holds, but it is worth keeping an eye on.

`start` currently always appends "[by:" + makerWeb + "]", and `finish` always adds a timed line holding `m_makerWeb`, even when it is empty. I'll make both depend on the site being non-empty, and keep the blank separator after the header in either case.

For tests, I'll decode with an independent glibc iconv helper rather than the code under test. The buffer test should compare the decoded ANSI bytes with the lines joined by CRLF, and check that there is no BOM. A new case with no site should pin the exact line list, with no web header and no closing site line. The file-writing test that checked for Korean code-page bytes needs to decode as GB18030 instead. It should assert that both the Korean sentence and the "[ti:" + default lesson + "]" line are present. Its setup writes a HomePage into the shared ini under SystemSet, so the site lines are exercised there too.